Polygonizing a large grid spends a lot of time on vertex normals even though edge normals are already shared between neighbouring cubes. The sharing of normals across slices goes through a table with a slot for every cube column of a slice. Each slice scatters reads and writes across that whole table, so on wide grids it falls out of cache again for every slice. The output must stay bit-for-bit what it is today, identical to sampling every vertex's normal. Only the memory traffic per slice should shrink, to something in line with the number of cut edges.

Today `EdgeNormals` keeps `planes_`, which holds 4·nx·ny normals: for each cube column, the normals of its top edges 4..7. A cube's top edge writes its slot in that array. In the next slice, a bottom edge (0..3) reads the same slot, provided `sameZ_` says the two z planes round together. `Twin` also points into `planes_`, to reuse edge 6 from the cube before in y or edge 5 from the cube before in x. The results are correct, but every slice reaches into an nx·ny-sized array at scattered column offsets. On big grids this re-streams the whole table through the cache once per slice, even when only a few edges are cut.

What I can use is that a slice's top edges are exactly the next slice's bottom edges. They are cut by the cubes of the same columns, walked in the same order, and cut status depends only on the shared corner signs. So a plain FIFO works. Each slice appends its top-edge normals to one queue as it cuts them, and the next slice pops them in the same order from the other queue. Two queues get swapped when a slice starts. Each queue only ever holds cut edges, so the touched memory is proportional to the surface rather than the slice area. I still allocate 4·nx·ny per queue as a worst case, but that memory is only touched where something is cut. I prefer this over shrinking or tiling the slot table, because that still keeps column-indexed addressing.

This rests on ordering assumptions I have to verify in `MarchCube` and `WalkCubes`. `MarchCube` must invoke the normal callback exactly once per cut edge, in an order where edges 0..3 appear in the same relative order as 4..7. Ascending edge index would satisfy that. Edge 4 must also come before edge 6 within a cube. `Twin` for edge 4 reads `sides_[nx + ci]`, the queue position of edge 6 recorded by cube (i, j-1), and the same cube's own edge 6 overwrites that entry. `WalkCubes` must call the row callback before the cubes of the row, so that `Slice(k)` runs at `j == lo.y` before any cube of slice k is marched.

`Twin` can no longer compute a column offset, so `sides_` records queue positions. The first nx entries hold edge 5 of the current row, which edge 7 of cube i+1 reads. The second nx entries hold edge 6 of the last row, which edge 4 of the cube above in y reads. When the vertex bits match, the cube before necessarily cut that same edge earlier in this slice, so the stored index is current. Top edges now always go to the queue, whether they come from a twin or a sample. Bottom edges pop from the queue only when `below_` holds, which requires k > lo.z and `sameZ_` for that plane. Otherwise they sample, and the previous slice's queue is simply dropped at the next swap. The z edges keep using `rows_` through `Slot`, which loses its `k` parameter and the bottom/top branch. The row callback in `Polygonize`, currently a no-op, has to trigger `Slice`.

For edge cases, the first slice swaps two empty queues and samples all bottom edges. If any allocation fails, I reset `queues_[0]`, so `Active()` is false and every vertex samples, as before. `put_` never exceeds 4·nx·ny because a slice has at most four top edges per column.

A test should compare output with the memo active against output with every normal sampled, and require bit-equality. It should cover several slices, sub-ranges given through minIndex/maxIndex, a single-slice range, and cell sizes and origins where some z, x or y planes round apart. That last case forces the fallback paths and would expose a queue that drifts out of step.